The thumbs tool writes each BMP directly onto its target path, so an interrupted or failed write can leave a truncated or half-written file in OUTDIR that looks like a real thumbnail. I want every thumbnail to either appear complete or not appear at all. A failure should name the file and the target it could not write, and the other pictures should still be written.

Right now runThumbs calls saveBmpFile with the thumbnail cell and the OUTDIR path, and catches any std::exception to report it against the source file. saveBmpFile probably writes straight onto the final path, so a crash or a full disk partway through can leave a damaged .bmp under the real name. I would rather encode the image in memory with encodeBmp and hand the bytes to io::replaceFile. That helper presumably writes to a side file and renames it into place, and it returns an io::Status instead of throwing, so the try/catch can go. The report should then say "cannot write <target>" along with the status message, because the target path is more useful than a bare exception string.

I turn ReplaceOptions::flush off on purpose. A thumbnail can always be rendered again, and a flush per file would probably cost more than rendering it. A comment will record that reasoning. Failures still increment the counter and the loop goes on. The tests should keep checking the written pixels, and I'll add a check that the disk cache holds the expected number of entries (four pictures in two styles gives eight). That means the fixture has to expose m_root.